The saved fade settings file is trusted as it is read. If the file holds a speed that is tiny, negative, huge or not a number, that value goes straight into the fade. A very small speed gives a step that rounds to nothing, and the fade never finishes. A choice byte outside the known values gives an undefined fade mode. Loading a damaged file should instead give a speed inside the same range the automatic tuning keeps to. A speed that is not a number should fall back to the default, and an unknown choice should read as Automatic.

LoadFadeSpeed reads a double speed and then, if more bytes follow, casts the next byte straight to TFadeChoice. RetuneFadeSpeed clamps tuned speeds to 1.0 through 255.0, but nothing applies that range to the value read from disk. So a damaged or hand-edited file bypasses it. Below roughly 0.08 a fade step rounds to zero and the fade hangs. NaN and out-of-range enum values behave unpredictably.

I'll give the range and the default of 6.0 names in the header, next to TFadeSpeed, and have both RetuneFadeSpeed and the loader use them, so the two bounds can't drift apart. The struct default uses the named default too. In the loader, a NaN becomes the default, because std::clamp on NaN returns NaN. Any other value is clamped with std::clamp, so 1e300 becomes 255 and negatives become 1. I considered making LoadFadeSpeed throw on bad values, as it does for short files. But a bad value is recoverable, and failing at startup over a cosmetic setting is worse. A choice byte above Instantaneous is ignored, so the Automatic default stays. A too-short file still throws EInOutError, and the header comment is updated to describe the new behaviour.

The test writes raw bytes for several cases. These are a tiny speed with VeryFast, a negative speed with Instantaneous, a huge value, NaN, and a valid 12.5 with choice byte 9. It checks the speed and choice that come back. For each case it also asserts, through FadeStep and FadeChange, that the loaded settings move the opacity by at least one even with a 1×1 window. That ties the clamp to the actual failure it prevents.